Setting Qt's event time to an earlier value is not exact. When the wanted time is one millisecond before Qt's current time, the function quietly lands one millisecond earlier still, and it never checks that its intermediate setting took. Callers that stamp windows with the user's time need Qt to hold exactly the requested time, or a clear false when it cannot.

SetQtEventTime goes through a setter that only accepts a time later than Qt's current one, where X times wrap. To go back, it first sets a "halfway" value, time + 0x80000001, and then the target. That fails when the target is exactly one before now: halfway is then exactly half the clock's round past now and does not count as after it. The present code works around this by moving the target one earlier, so Qt ends up with a time the caller did not ask for. It also never confirms that Qt took the halfway value, and it gives up whenever that value is not after now.

I plan to walk forward round the clock in steps. Each step is at most 0x7fffffff, so that it counts as after the last one. When the distance left is larger than that, the step is half of it, capped at that limit. After each step I check QtEventTime and return false if the value did not stick. The loop stops as soon as the target counts as after now; then one final set reaches the target exactly. The now == 0 and now == time cases skip the loop, and the final set is skipped when now already equals time. A test should pin down that a target of now − 1, a target exactly half a round away, and a target just ahead all end with QtEventTime() equal to the request.